When no printer is available, the chart is offered as a PDF instead, and the user may pick an existing file to overwrite. Nothing checks what happens if the disk fills during that save. A half-written PDF over yesterday's chart would lose real work. Nothing checks a printer that cannot even begin a document either. Both must fail cleanly. On a full disk, the old file must stay byte for byte, no stray temporary file may be left beside it, and one error must name the path and why it could not be written. A printer that will not start must say so in one error, with no warnings.

The chart command tests already cover the PDF fallback in printedAsPdfInstead, the paused printer, and the chart window being left alone. They only cover disks and printers that work. Two failures are untested: a write that runs out of room partway through a file the user chose to overwrite, and a printer whose document cannot be started at all. I want tests that pin both down, and I want the production paths to satisfy them. If the save does not already go through a temporary file that replaces the target only on success, it will need to, and that still needs a look.

To simulate a full disk, I'd rather not depend on a tiny real filesystem, which needs privileges and setup. A per-process file size limit makes any write beyond a set number of bytes fail, with the system's "File too large" error. The command-line tests need the same thing for the tool they launch, so the limit belongs in one shared helper under common. The app test uses a scoped object that sets the limit and puts it back when it goes out of scope. The CLI's render function takes a fileSizeLimit argument, defaulting to -1, meaning no limit. A child-process modifier then applies the limit in the tool's process alone. That modifier is now installed every time. It redirects standard output with dup2 only when a terminal was opened, and it limits file size only when the argument is 0 or more. Exceeding the limit normally raises SIGXFSZ and kills the process, so the helper probably has to ignore that signal. That needs checking.

The scoped limit might fail to apply, for example if the hard limit forbids it, so the test asserts active() before relying on it. The limit also covers only the print itself, so writing the old file beforehand and reading it back afterwards are unaffected. I pick 1024 bytes, which is far larger than the old contents but surely smaller than a rendered chart.

The full-disk test has to pin down several things. There is exactly one error, titled for the Rigid chart, and its text contains the path followed by ": cannot be written: File too large". The file still reads back as exactly the old bytes. The folder lists only "saved chart.pdf", with hidden files included, so a leftover temporary save file fails the test.

For the printer that cannot start, I give PdfFilePrinters an output path inside a "folder" that is really a plain file, so beginning the document fails. I build the commands directly from an InputWindow, FakeMessageBoxes and QtTextMetrics, and run printFlexible. The test expects exactly one error titled for the Flexible chart that says the printer could not be started, and no warnings at all.